The default title proposed when saving a game is built badly. It is cut at fixed lengths that do not match the 30 characters a title holds, so names get chopped mid-word. The trailing blank of a confirmed name also produces a double blank before " vs. ". The proposed title should fit in 30 characters, keep both players recognisable and always keep " vs. ".

Today ProposedTitle takes WhiteName, appends " vs. ", trims to 35, appends BlackName and trims to 65. Those limits have nothing to do with the 30-character title, so the result overflows or is cut inside a name. Confirmed names end with a blank, so that blank runs straight into " vs. " and doubles it. A single resize to 30 cannot fix this, because it would still cut a word. So I want a shared ShortTitle that splits each name into words. It builds shorter forms: given names as initials, then the surname alone, then the part before a hyphen, then initials only. It steps the longer name down first until the title fits. Only a title still too long with both names in their shortest forms gets hard-cut. ProposedTitle asks for 29 characters and adds its own trailing blank.

The test should pin down several cases: two short names left intact, an initial for the second name, a hyphenated surname reduced to its first part, both names shortened, and an empty second name giving "Anna vs. ". Length must be measured after converting to cp1250, because Czech letters take two bytes in UTF-8. Each title should also contain " vs. " and never a double blank.